Writing pages or exports into a folder deletes hidden files there that merely look like our writer's interrupted temporaries, a dot, a name, eight hex digits and ".part". A user's own file such as ".budget.xlsx.0badc0de.part" can vanish when a page is saved next to it, and the start-up sweep does the same in every folder the settings name. Those folders belong to the user. Saving a page should touch nothing else in its folder, and leftover cleanup must never catch files the program did not create.

Today every page or export written into a folder also removes every unlocked file there that matches the temporary pattern. The existing page test shows this: `.other_001.tif.0123abcd.part` counts as stale next to `s_001` pages, so the match ignores which page it belongs to. `CApplicationData::Initialize` goes further. After `Store::RemoveStaleTemporaries(m_dataFolder)` it calls `RemoveStalePartFiles` on `AutoExportFolder`, `m_lastFolder` and each `m_measureDataSave.Folders` entry. The pattern is too generic, so a user's hidden file of the same shape cannot be told apart from ours.

Making the pattern stricter would still be guessing. Instead I give our temporaries their own prefix, `.varemo-tmp.`, and limit cleanup to the data folder at start-up, where nothing of ours is writing yet. The per-write sweep and the sweep of the settings folders both go. A temporary left by a killed export in a user folder then stays until something removes it from that folder. The other test covers that case by calling `RemoveStalePartFiles` directly. Leftovers written under the old unprefixed names can no longer be told from user files, so they stay too. I accept that rather than risk deleting user data.

In this test file I rename `stalePartFilesRemoved` to `otherFilesInFolderKept` for both data rows, the image-library pages and the separated pages. The test fills the folder with user-like names (`.thesis.20261212.part`, `.budget.xlsx.0badc0de.part`), old-style names matching the pages being written, a prefixed `.varemo-tmp.s_001.tif.0123abcd.part`, and `s_001.tif.AbCdEf`. After two pages are written, every one of those files must still exist. That shows even our own prefixed temporaries survive a write, because only the start-up sweep removes them.